The test helper that spawns a program and captures its output waits with no time limit. If the program under test hangs, for example on a deadlock or while waiting for input, the whole test run stalls with no diagnosis. I want tests to be able to run a program with an optional time limit. When the limit passes, the program should be stopped, and the test should be able to tell that the program was cut off rather than finishing normally. Existing callers should keep working unchanged.

Today RunProgram starts the child with posix_spawn, redirects its stdout and stderr into files in a TempDir, then calls a blocking waitpid(pid, &status, 0) and turns the status into ran.exitCode. No step has a limit, so one hung child blocks the test binary forever. I'll add RunProgramWithin, which takes a timeout in seconds, and make RunProgram forward to it with 0, meaning wait forever. That keeps current behaviour for every existing caller. The header needs the new declaration, and Ran needs a timedOut field, which probably defaults to false. I still need to check that.

For the wait itself, I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between polls. I prefer this to alarm/SIGALRM or a signal-driven wait because it touches no process-wide signal state inside a test binary. Once the deadline passes, I send SIGKILL and do a blocking waitpid so no zombie is left. WIFEXITED is false for a killed child, so exitCode becomes -1 on the existing path. The captured output up to that point can still be read. A test should check that a sleeping program, run with a short limit, returns with timedOut true and exitCode -1. It should also check that a quick program run with a limit gets timedOut false and its real exit code.